Typing "exit" or "quit" into a player's console does nothing useful today. The engine does not know the words, so the player only gets a "not recognized" warning and the run keeps going. Both words should ask the engine loop's owner to end the run, whatever their case and surrounding spaces. A genuinely unknown command should be logged as an error, not a warning.

Right now APlayerController::ConsoleCommand passes the line to GEngine->Exec. That hands everything to IConsoleManager::Get().ProcessUserConsoleInput. When that fails, the controller logs "Command not recognized: %s" at Warning. Nothing treats exit or quit specially, so a player can't end the run from the console. I'll catch the words in UEngine::Exec, before the console manager sees them. I'll trim the line and compare it case-insensitively against "exit" and "quit". On a match I call RequestEngineExit with a reason naming the command and return true, so the controller adds no reply text. Putting the check in Exec rather than in the controller means every Exec caller gets it. Whoever owns the engine loop probably reads the request at the end of the frame. I need to check that it really does. I'll also raise the unrecognized-command log from Warning to Error.

The test should pin down several things. An unknown command yields an Error-verbosity line with the exact text. "exit" and " QUIT " each return an empty reply and set IsEngineExitRequested. "exitnow" does not set it, since it must be an exact match. I'll reset the request between cases and include CoreGlobals.h in both the engine file and the test.